When an egg is added to a character's inventory or cart, or to the account store, the editor accepts any pet number. It does this even when another egg or a character already holds that pet. This leaves two eggs for one pet in the save data. The confirm step should refuse such a pet and tell the user where that pet is held.

The Pages constructor builds the item panel and hands it to the character and storage pages, which call confirm_item with the target list, weight and selection. Nothing tells confirm_item where pets already live, so it cannot reject a pet number that is already taken. The lookup is pet_place(ws, ui, pet) from workspace/pet_places.h, and it needs the workspace and the Ui. The panel is only built from naming and forgers, so the finder has to come from the pages. I am wiring it here, once, through item_panel.find_pets_with and a lambda that captures ws and ui by reference. The pages already take both as references, so that should outlive the panel. Both list pages then pass panel_.pet_places() on to confirm_item. Fixtures that call confirm_item directly pass an empty finder, which probably means no check.

The test adds Poring_Egg with pet 3, which already sits in an egg in the store. It should get the message "Pet 3 (Moonie) is already in an egg in the store of account 2000001 (kaelen).", and the panel should stay open. It then appends pet 4 to save/pet.txt and confirms that the saved inventory holds pet 4.